Every editor panel (route knobs, dynamics, crossover filters, faders, the equaliser) has its own private "compare, store, send, label" path for a parameter edit, and each one drifts in small ways. The edit path should be shared, with one consistent behaviour, so that a fix lands everywhere at once.

This header belongs to the route-knob matrix. Today it keeps a private setStep(k, s), commented as the one edit path of a route knob: compare, store, send, label. It holds a LinkSession& so it can do the sending itself. The dynamics, crossover and equaliser editors each carry their own setStep, and the fader its own setLevel, with a slightly different order of steps. The fader also has a per-strip sendsWhileMuted flag, and the equaliser has its own bypass handling. I want every panel to go through a single ParamEdit. Each cell then keeps a pointer to its Binding, not a step routine, and the session reference is replaced by a ParamEdit*. I add a paramEdit() accessor so tests can reach the shared editor. I keep image_ for reading stored values.

I choose per-control bindings over a shared base class for the editors. Bindings let muting and bypass rules stay with the parameter instead of being copied into each widget. The binding pointer defaults to nullptr, and valid(k) still guards the indices. In the .cpp file the constructor has to create a binding for each knob, and every caller that built these panels with an image and a session needs a look. Tests should pin down the following. An unchanged step sends nothing. A changed step is stored, labelled and sent once. Muted faders store without sending and send the level after the unmute packet, which is the new documented order.